The periphery-placement tests give their test element types the names "IO_CLUSTER" and "IO_PAD". The I/O test module describes the same I/O blocks under those names, but with a different shape. Two definitions under one name can collide when both suites look types up by symbol, or they quietly depend on which definition wins. The periphery tests should own distinct type names so that each suite stays independent.

Separately, the debug line that the second FPP placement attempt logs no longer reads as a "HACK WARNING". It now explains that modules should leave the netlist placeable in one pass. The test should match the new wording.

Right now `pp_io_desc()` maps DEV_ELEMENT_IO to a type named "IO_CLUSTER" and DEV_ELEMENT_IO_PAD to "IO_PAD". Its cells name those types directly. The tests then resolve locations through `ftk_test_symbol("IO_CLUSTER")` and `ftk_test_symbol("IO_PAD")`. The I/O module models the same blocks, and probably under those very names. Since the symbols are looked up by string, one suite's definition can shadow or clash with the other's. That is more likely now that the I/O block in the catalogue gains nested children under its path blocks, so the two descriptions no longer agree in shape.

I could try to make the periphery description match the I/O module's exactly and share the names. That ties two unrelated suites together: any change to the I/O model would then ripple into the periphery tests. The periphery tests only need an I/O site with a pad, an IBUF and an OBUF underneath it in a two-level tree. Giving them their own names, "PP_SITE" and "PP_PAD", is simpler and makes the ownership obvious. I'll leave a short comment in `pp_io_desc()` saying why the names differ, so nobody "tidies" them back. IBUF and OBUF keep their names. I'm only renaming the two types that carry the conflict, and I'll check whether those buffer names need the same treatment later.

The cell instance name "IO_CLUSTER_0" is a cell name, not a type name, so it can stay as it is. The same goes for the parent reference in the `din` and `din~input` cells. Only the type column of the cells changes, along with the element-to-type map. The tree description keyed on DEV_ELEMENT_IO is unaffected.

Every symbol lookup that uses the old type names has to follow. In FullyPlacedClusters, the location of the cluster is now taken from `locations(ftk_test_symbol("PP_SITE"))`, and the pad is placed on a "PP_PAD" descendant of it. In the rapid-recompile PreviousLocationsFirst test, the two sites come from "PP_SITE" and the pad gid from a "PP_PAD" descendant of the second site. The IBUF lookup there stays on "IBUF". I should grep the rest of the file, and any helper that builds the periphery design, for remaining "IO_CLUSTER" or "IO_PAD" type strings. A stale one would probably resolve to the other module's type, or to nothing.

The second change is in SecondPlacementRunsOnce. It counts the debug lines logged around the second FPP placement attempt. The message now explains the rule, that modules should leave the netlist placeable in one pass, instead of printing "****** HACK WARNING ******". The expectation therefore searches for that phrase and still expects exactly one occurrence. The other expectations stay as they are: the count of message 184021, the single "performing second FPP placement attempt" line, and the "request for another one ignored" line.

As for what the tests should pin down: FullyPlacedClusters should still show that a placed pad with an unplaced sibling is not fully placed, and that placing the IBUF completes the cluster. PreviousLocationsFirst should still find exactly two "PP_SITE" locations, so the ASSERT_EQ on size two guards against the type resolving to the wrong model. The debug-message test should match one occurrence of the new wording, so that the message cannot disappear or be logged twice without anyone noticing.